While a tag is being typed or pasted (after the % that opens it), control characters such as tabs or line breaks are appended to the tag text, so the tag comes out corrupted. They should be ignored inside a tag. A space should still end it, as it does now.

Today, once ModeBaliseAPI is on, ToucheLatin appends any character that is not a space to BaliseEnCours. ToucheAPI does the same: any non-space c goes into the tag, and a space calls FinirBalise. Nothing filters control characters, so a tab, carriage return or other character at or below 32 ends up in the tag name. Pasted text probably makes this common, since line breaks fall between words. I will keep the space rule as it is and only drop characters whose code is 32 or less. In ToucheLatin I test c.unicode() > 32. In ToucheAPI I test the code argument, which probably carries the same character code, though that still needs a look.

The other option the code suggests is to treat control characters like a space and call FinirBalise. I am not taking it: it would change where tags end, while I only want to stop the corruption. Ignoring them leaves the tag open until the next real space. In ToucheAPI I reorder the test so space is checked first, because space is 32 and would otherwise be swallowed by the new filter. A test should type or paste a tag with an embedded tab or newline and check two things: the finished tag text has no control characters, and a following space still closes the tag.